The surplus board's store operations each take the raw logged-in account record and clean its fields in their own way. A reservation entry keeps the account number's leading zero ("0101"), while a posting stores the number without it, so one account appears under two numbers. The board's governorate is also passed in as a separate string. The surplus operations should instead take the member as the screens derive it from the logged-in account, with one consistent member-first argument order. Reservations must carry the name and number exactly as stored rows do. Each failure should be reported once.

Today the surplus code is a `SurplusStore` class wrapped around a `Gateway&`. It has `board(governorate)`, `reserve(posting, AccountRecord)`, `deleteOwn(drug, AccountRecord)` and `deleteEverywhere(drug)`. Every caller builds a fresh store on `DbConnection()` and hands it `CurrentAccount` or `CurrentAccount.mohafaza`. `ReservationEntry` joins `CleanText(storename)` and an `AccountNumber` helper that is just `CleanText(storeid)`. As a result, " 0101 " becomes "0101" in a reservation. Posting a surplus, by contrast, stores the storeid "01012345678" as "1012345678". `ReservationRefusal` hides the mismatch for the own-posting check because it compares with `ReadNumber`. But `HasReserved` matches on text, so an account's identity depends on which operation touched it.

The cause is that every function reads `AccountRecord` fields and decides its own cleaning. I want one value, derived once from the account, that already holds the name, number, governorate and district exactly as the stored rows carry them. The store functions should then take that value. The alternative would be to keep `SurplusStore` and fix `AccountNumber` to drop the zero. That patches one symptom, and the governorate would still be a loose string the screen must pick correctly. So I will replace the class with free functions `ListSurplus`, `ReserveSurplus`, `DeleteOwnSurplus` and `DeleteSurplusEverywhere`. They put the gateway first and the member second, and `PostSurplus` moves to the same order. The class held nothing but the gateway reference, so it adds nothing. `refusalOnServer` becomes a function in the anonymous namespace that takes the member. The list and delete functions return a `StoreResult` rather than `std::optional` or `bool`. The header then no longer needs `session/current_account.h`, only `data/store_result.h` and a forward declaration of the member type.

Failure reporting needs care. The gateway already reports a failed statement. The store must only hand back an empty result and never report a second time. Screens that previously relied on a bool or optional need to keep treating a falsy result as "stop". `ShowPage` returns early, and `deleteOwn` and `deleteAsAdministrator` ignore the result and refresh. I still need to check whether any other caller of `PostSurplus` or the old class exists.

On the screens, `SurplusBoard` builds the member from the logged-in account via the accessor and uses it for list, reserve and delete-own. In `reserve`, the member is built once, so the local refusal check and the server reservation see the same value.

Edge cases to cover:
- A name with surrounding spaces is trimmed in both the stored storename and the reservation entry.
- An id with a leading zero and spaces, " 0101 ", must now give "101" in the entry.
- An empty or whitespace drug name is still refused as EmptyRow before any statement runs.
- A vanished posting still yields Gone.
- The two-thread race, where each thread has its own gateway, must still let only one member through.
- A member deleting a drug they did not post must remove nothing of the seller's.
- A seller whose id is written with a leading zero must still match their own stored rows.

In the tests, the `Member` helper returns the derived member from an account record. I also set storetype there, in case deriving the member depends on it. The reservation format test expects "\r\nصيدلية  -  101". The stored mohafaza and markaz are compared against the member's governorate and district. The board test takes its governorate from the member rather than passing Cairo directly. A new test drops the surplus table and checks that each of the four operations fails with exactly one error per call. The list returns nothing (one error), the reserve returns Failed (two), and both deletes are falsy (four). Every other case keeps asserting that the gateway reported no errors at all.